Our Jinja chat-template renderer fails on common templates because it lacks the standard built-in filters and tests. A template using `|abs` fails with "unknown filter: filter abs is unknown". Templates using `is none`, `is not none`, `is sequence` or `is defined` fail with "unknown test". Real chat templates use these constantly, so many model templates cannot be rendered at all. The renderer should support the usual Jinja built-in filters and tests and give the same output Jinja does. The test expectations that currently record these errors should record the correct rendered output instead.

Today the expression and statement test tables in this test file pin down the renderer's failures. `{{ -2|abs }}` produces "error: unknown filter: filter abs is unknown (in chat_template.jinja:1)". The loop cases using `is not none`, `is sequence` and `is defined` produce "unknown test" errors. So the parser already handles filter and test syntax, and the error comes from lookup. Evaluation probably finds no registered entry for the name and reports it as unknown. The fix is to give the renderer built-in registries for filters and tests, not to change the grammar.

I'll add these as a name-keyed table of built-ins that filter and test application falls back to. I won't special-case each name in the evaluator. A table scales to the many filters templates use, like `length`, `default` and `join`, and it keeps the unknown-name error path for truly unknown names. That path should still report the same message for names that stay missing.

Several edge cases need care. `-2|abs` must give 2, which means unary minus binds tighter than the filter, so the filter gets -2 after negation. Otherwise it would be `-(2|abs)` = -2. The expected "64 9 2" relies on this, and `-3 ** 2` giving 9 matches the precedence the other case already pins down. `is not none` must negate the test result. For the filtered loop, `loop.length` must count only the items that pass the filter, giving "1/3 2/3 3/3 ". `is sequence` must be true for lists and false for integers. Strings should probably count as sequences too, as Jinja does. `is defined` on `x[0]` when `x` is an integer must give false, not raise an error. That means a failed subscript has to yield the undefined value that the test can inspect.

The tests should pin down the exact outputs now encoded: "64 9 2" for the abs case, "1/3 2/3 3/3 " for the filtered loop, and "(1:2(2:3))3:1" for both recursive cases, where `loop.depth` is 1-based. I should also check that a truly unknown filter or test name still raises the existing error text. I'll also need a look at any other test files whose expectations encoded the missing built-ins.